When reading a word file fails partway through, the reader should still hand back the candidate words it has collected and flag the failure on the stream. Today this breaks when the caller has turned on exceptions for badbit. The function then throws out of its own error handling, and the caller gets no candidates at all. It should return normally in that case too. The source and its tests also need to be brought to the project's clang-format layout.

Today readWordFile wraps the chunked reading loop in a catch (...). The handler first calls file.setstate(std::ios::badbit) and then reader.abandonLine(). Calling setstate with a bit that is in the stream's exceptions() mask throws std::ios_base::failure. So if the caller asked for badbit exceptions, the handler throws again before the partial line is dropped, and the new exception escapes readWordFile. takeCandidates is never reached. To fix this I call abandonLine first, so the half-read line is always dropped. Then I set badbit only when the mask does not include it. I could wrap setstate in its own try/catch instead, but testing the mask says the intent more plainly and avoids throwing just to swallow it. When badbit is in the mask, the stream state is left as the failed read left it. If the failure came from the stream itself, badbit is probably already set; I should confirm that with the stream types the project uses.

A test should use a streambuf that throws partway through the input, on a stream with exceptions(std::ios::badbit). It should check that readWordFile does not throw and returns the words from complete lines, without the partial one. A matching case without the mask should check that bad() is true afterwards. The rest of the work is reformatting: the switch in utf8FinnishLetter, the long condition in handleToken, and the test file. In the test file I put clang-format off/on around the hand-laid line table in handMadeDocument.